Today the check for whether the game is running reads a single process-wide name. Tests change that name through a global override hook, so tests that run in parallel can see each other's fake game and fail without cause. Each caller of move, install, uninstall and copy should state which executable counts as "the game" for its own call. Normal callers should keep the real game's name by default.

Right now `is_game_running()` takes no argument. It reads a mutex-guarded global that `set_game_exe_name_for_tests` can override and falls back to `GAME_EXE_NAME`, then asks `platform::process_running`. Every guard goes through that global: `check_uninstall`, `plan_install`, `plan_copy` and `move_game_dir`. Because the global is shared, one test's fake executable leaks into another test running alongside it. The mutex stops data races, but it does nothing about this shared logical state. So I'm removing the override and making `is_game_running` take a `std::string_view game_exe` that defaults to `GAME_EXE_NAME`.

Other fixes are possible, such as a thread-local override or a scoped guard object. Passing the name explicitly is simpler and leaves no hidden state behind. In this file, `move_game_dir` already receives options, so it can read `options.game_exe`, as `plan_copy` does. That means the options struct needs a `game_exe` member, which I still need to confirm or add. `install_game` and `uninstall_game_dir` take loose parameters, so each gets a trailing `game_exe` defaulted in the header and forwards it to `plan_install` and `check_uninstall`. The IPC uninstall handler should pass `s.game_exe` into its job lambda by capturing a copy. A captured `string_view` could dangle once the job runs. I also need to find and update every test that called `set_game_exe_name_for_tests`.

A test should start a fake process under a unique name. It should then check that move, install, uninstall and copy each report `game_running` for that name. It should also check that a different name passes, and that `skip_running_check` still bypasses the check.